Two problems in the CLI. First, JSON-lines input is read whole into memory before any line is processed, so a large jsonl file or stream costs memory proportional to its full size. Second, the analyze command cannot use a local transformer NER model alongside the built-in and remote recognizers, and no caller can find out afterwards how many remote requests failed. Memory for jsonl input should stay bounded by its longest line. Analyze should accept a transformer model (`--transformer-model`, plus `--tokenization-level` subword or word). The remote recognizers should be available to the caller after a run so their failures can be reported.

Today for_each_document calls read_all on every input, and for jsonl it wraps the whole buffer in an istringstream before splitting lines. I'll keep read_all only for the plain-text path. For jsonl I'll read with getline straight from std::cin or an ifstream opened in binary mode. A file that can't be opened throws with strerror, and a bad stream after the loop throws "error while reading" plus the label. The documentation comment should then say that memory stays bounded by the longest line. Line numbering, CR stripping and skipping blank lines stay the same.

make_analyzer currently builds only the remote recognizers and hides them inside the TextAnalyzer. I'll add an optional out-vector of const RemoteRecognizer pointers, defaulting to nullptr so existing callers don't change, and a defaulted `extra` list of recognizers. The header now needs remote_recognizer.h. Only the genuine remotes go into the out-vector, and the extras are appended after that, so a loaded model is never counted as a remote. The static_pointer_cast assumes that both remote types derive from RemoteRecognizer, which I should confirm. Analyze loads a TransformersRecognizer when TESK_HAVE_TRANSFORMERS is defined and otherwise raises a usage error. I still need to check that the chosen tokenization level really reaches the recognizer's configuration. Tests should pin down jsonl line-number errors when reading from a stream and bounded reading, and I'll add a check that one shared analyzer gives the same results across threads.